The HTML report logs its failures through a single "already logged" switch, and only for a failed main page or a busy writer. One kind of failure therefore keeps every other kind quiet until a report is fully written. Channel pages that could not be written, and a report lock that cannot be taken, are not told at all. A lock failure should also leave the report stale until the next refresh, with no immediate retry. Each kind of failure should be logged once per spell of that kind. The three warnings given at close should be worded the same wherever they are used.

Today `noteReportOutcome` takes an outcome and one failure string. A `Written` outcome clears `d->reportFailureLogged`. Outcomes other than `MainPageFailed` and `Busy` are ignored. For those two, the string is logged only when the flag is clear and the string is not empty, and logging sets the flag. `ReportResult` carries a single `failure` string to match. The close path maps `ReportClose` values to three `const char *` texts kept in an anonymous namespace, converts the chosen one with `fromUtf8`, and logs it after noting whatever job ended during the wait.

The problem is the one shared flag and the one shared string. If a read-only folder keeps the main page failing, a busy writer or a lock problem in the same spell is never reported. The reverse also holds: once a busy spell has set the flag, a main-page failure stays silent. A result with one string cannot say that some channel pages failed while the main page was written. Since the result now carries a vector of failures, each with its own text, the decision about what to log belongs next to that data.

I move that decision into a small object on the report side: `d->reportFailures`, with a `take(outcome, failures)` method that returns the lines to log. It keeps a bit per failure kind, so each kind has its own spell, and a report written without that kind ends the spell. `noteReportOutcome` then takes the whole `ReportResult` and only logs the returned lines. I prefer this to adding a flag per kind in the private data. Mainu keeps no bookkeeping of its own, and the spell rule can be tested without a window.

The new `LockFailed` outcome joins `MainPageFailed` and `Busy` in `reportFinished` as "stays stale". Retrying at once would spin for as long as the lock file cannot be opened. At close, the result filled in by `finishAtClose` goes through the same `noteReportOutcome`, so a failure that happened while the close waited is told like any other. The close warning becomes a `QString`, tested with `isEmpty` and no longer against null. The three texts move behind shared functions in a texts header, so that tests and other code can use the exact wording.

Other pieces have to follow. The declaration in the main header changes to the single-argument form. The private data probably swaps `reportFailureLogged` for the log object; that still needs a look. The runner's tests now read `control.failures`. Tests should pin down several things. Two kinds of failure in one spell are both logged once. A repeat of a kind within its spell logs nothing. A written report without a kind lets that kind log again. A lock file that cannot be opened yields `LockFailed` without an immediate rewrite. Channel pages that were not written are named in the failures.